When a cache write or directory operation fails, the message words the system error in French, but not in the same words the rest of the application uses. A full disk reads "(plus d'espace libre)" in a cache message and something else elsewhere, and an oversized file reads "(fichier trop grand)" here but differently in other places. Users see two vocabularies for one cause, and each new error number has to be translated twice. The cache and the UTF-16 copy should word system errors exactly as the core library does, and the tests should pin down that shared wording.

Today the cache code has its own translator, `french_system_error`, declared in the cache header and defined next to `cache_directory()`. It is a switch over a dozen errno values, with a fallback of "erreur système " plus the number. Many of the refusals the cache builds call it. That covers directory creation in `make_directories`, `unsafe_reason`, `CacheDirectory::open`, `free_space`, `CacheFile::create`, `append` and `truncate`. The UTF-16 source also calls it, both when its copy into the cache is cut short and when the copy cannot be mapped.

The problem is duplication. The core library probably has its own French rendering of errno values, reached through `csv_core::system_error_text`, and the two tables have drifted. EFBIG and ENOSPC in particular read differently in each. A user who hits a full disk gets different parenthesised text depending on which layer noticed. Any errno that one table knows and the other does not gets a proper phrase in one message and a bare number in another.

I could keep `french_system_error` and just change its strings to match. That leaves two tables that will drift again. I could also make it a thin wrapper around the core function. That keeps a second name in the cache header for no benefit, since every caller can reach `csv_core` directly. So I'll delete the function and its declaration, and call `csv_core::system_error_text` at every site. The cache layer then keeps no wording of its own. The surrounding sentences stay as they are: "ne peut être ouvert", "écriture impossible dans", and so on. Only the parenthesised cause changes.

The errno handling around each call stays as it is. Where the code already saves `errno` into `error` before another system call, such as the `unlinkat` after a failed `flock`, or the value held in `IoError.code`, I pass that saved value. Where it reads `errno` straight after the failing call, it keeps doing that. Codes the old switch grouped, like EACCES and EPERM or EMFILE and ENFILE, will now get whatever the core function says for each. Codes it sent to the numeric fallback may now get a phrase. That is the intended gain, but I still need to check that the core function has a sensible default for codes it does not know.

Beyond this file, the header loses the declaration and its comment. The UTF-16 source has to switch its two call sites. The cache file must include whatever header declares `csv_core::system_error_text`, which probably needs a look to confirm it is already pulled in. I also need to search the project for any remaining user of `french_system_error` so nothing fails to link.

For tests, the existing ones that check the parenthesised cause are the right anchors. They should expect the core wording: "(fichier trop gros)" both for the Qt store test of a UTF-16 file read in part and for the C API test of a copy cut short, and "(plus de place sur le disque)" for the race for a full cache. Those tests confirm that the cache path really routes through the shared text. If someone reintroduces a local table, the strings will differ and the tests will fail. The rest of each message, such as "Lecture incomplète de " followed by the path, and the cache directory path before the parenthesis, should stay asserted as it is. That way the change is seen to touch only the cause wording.